Positional reads and writes, meaning a full read or write at an offset that retries on interruption and fails if the file runs short, are coded more than once. ReadAt and WriteAt live with the piece-splitting code, where the lower-level codec code cannot use them. So the file follower keeps its own copy of the read loop, and the verify pass keeps its own reader/digester queue. The shutdown of helper threads is also repeated across classes. I want one shared implementation, with the same error messages and behaviour, usable from the codec code and from the piece code.

Today ReadAt and WriteAt are declared beside RunPieces and implemented in the piece code. Each is its own loop: call pread or pwrite, retry on EINTR, and treat a negative result or a zero result as failure. A zero result becomes EIO. The loop throws a FileError whose text is "cannot read" or "cannot write", then the quoted path, then strerror. Otherwise it advances the pointer, count and offset. In the codec file, FileFollower::Run repeats the read loop against its own fd_ and path_, with the same message shape. The destructors of BlockPipe and FileFollower both set stopping_ under mutex_, notify a condition variable and join the thread if it is joinable. The only difference between them is which condition variable they notify: consumer_wake_ or changed_.

The duplication comes from layering. The follower works with a raw descriptor and a path, and it sits below the piece code, so it could not call the piece helpers. Meanwhile the verify pass built its own BlockQueue, a reader thread and a hand-written MD5/CRC switch, even though BlockPipe and RunningChecksum already do the same thing. My plan is to move ReadAt and WriteAt down into the codec file and its header, so both layers can share them.

For the loop itself I'll write one template that takes the path, a verb for the message and the total count. It also takes a step callable that is given the bytes done so far and returns whatever pread or pwrite returned. A template with a lambda is cleaner than two copies, and it avoids forcing the const and non-const buffer pointers through a shared function-pointer signature. The loop tracks `done` and derives the offset as offset plus done instead of mutating three variables. That keeps the offset arithmetic in one place. The follower only has fd_ and path_, not a File, so I'll keep a descriptor-and-path ReadAt in the anonymous namespace. The public ReadAt(File) will forward to it, and WriteAt will call the template directly.

The edge cases have to behave as before. EINTR retries without counting anything. A zero-byte return before the count is reached throws with EIO, which is how a truncated file is reported. A count of zero does no system call at all. The message text must stay word for word, "cannot " plus verb plus the quoted path plus strerror, because callers and tests may match on it. For shutdown I'll add a small helper that takes the mutex, the stopping flag, the condition variable and the thread. It does exactly what both destructors do now, so stopping still skips the rest of the thread's work.

Other pieces move along with this. The declarations leave the piece header and go into the codec header, and the piece code includes that header. The verify pass's in-order path drops BlockQueue and its thread. Instead it feeds a BlockPipe with kVerifyReadSize blocks and a depth of 8 into a RunningChecksum, and it can drop includes it no longer needs. Other users of ReadAt and WriteAt probably still compile unchanged, but any that include only the piece header need a look.

Tests should pin down these behaviours: ReadAt and WriteAt move exactly the requested bytes at the requested offset without moving the file position; reading past the end throws FileError carrying EIO and the "cannot read" message; and a WriteAt round-trips through ReadAt. The follower's checksum must still match ChecksumTextOf for a growing file, and destroying a BlockPipe or a FileFollower mid-work must return promptly. Verify results for MD5 and CRC-32 should not change.